The HTTP fetch helper for the update code is awkward to call and says too little when it fails. A single function serves both in-memory and to-file fetches through a boolean switch. It fills out-parameters for the body and status, and it returns only true or false. Callers pass dummy strings and paths they don't need. When a fetch fails they cannot tell a WinHTTP or file error from a bad status or an oversized body. The fetch should return its status, body and any system error as one value.

Today HttpFetch takes the path, a toFile flag, a filePath, a std::string& body, an unsigned long& status and a timeout, and returns bool. On entry it clears body and zeroes status. A response's status is kept even on failure, and true means status 200 with the whole body read within kHttpBodyLimit. Memory mode never follows redirects, while file mode does. Callers such as the bench probe keep an unused string and an empty wstring just to fill the signature. A false result carries no reason, so the manifest and download reporting can only print a status.

I'll split the function into HttpFetch (memory) and HttpFetchToFile, which drops the flag and the dead arguments. Both return Result<HttpResponse>, where HttpResponse holds the status and, in memory mode, the body. Using the project's Result type, which other code is also moving to (ReadAllBytes, UpdateThread::Start), lets a failed fetch still carry the status in value. error() then names the WinHTTP or file error, and it stays 0 when the failure is the status itself, the size limit or a truncated body. That distinction matters because the new JudgeManifest and DownloadFacts take the Result as a whole.

Every caller has to move to the new forms, including the bench probe. The implementation must make sure a non-200 response still has value.status filled. The partial-file caveat stays with the caller. Tests should pin down several cases: a 3xx in memory mode comes back as its status with error 0, a body of exactly kHttpBodyLimit succeeds and one byte more fails, and a WinHTTP failure leaves status 0 with a nonzero error.